The screenshot tour of the main window captures only the folder view. Now that drives in the file list show their type and capacity, and a selected drive puts its facts in the status bar, the tour should also capture that view. Then the documentation and review screenshots show what users see.

Right now TourMainWindow waits for the main window's own icons, calls stop for "main-window", and then destroys the window. Nothing brings up the computer node's listing, so the drive rows and the drive status text never appear in a screenshot. I mean to find the tree node for C:\ with FindFolderNode and take its parent as the computer node. I select that node, search the list rows for the one whose RowData path is C:\, and choose that row. Selecting the row should make the status bar show the drive facts. After that I wait for icons again, as the first capture does, and stop under a second name, "main-window-drives".

Each step can fail: there may be no C:\ node, no parent, a failed tree choice, or no matching row. I don't want a crash or a misleading screenshot in those cases. So the code prints "could not list the drives" to stderr and counts a failure, but still takes the capture and then destroys the window as before.